The binary plist reader keeps its own nesting limit as a constant on the reader class, while other plist code needs the same kind of limit. The limits that bound plist input should live in one shared place, so readers, tests and fuzzers all agree on them.

Today value() in the binary plist reader refuses an object when its offset is unknown, when depth exceeds BinaryPlistReader::maxDepth, when the value budget is spent, or when the object is already on the current path. The depth ceiling belongs to the reader class. The other plist code probably needs the same ceiling, so a copy kept there could drift out of step with this one. I want one shared header holding the plist bounds, with the deepest nesting given as a named value. The reader then compares depth against PlistBounds::deepestNesting, using the same > test as now. The old member on the reader probably has to go, and every place that still names it needs a look.

The test that builds an array nested one level past the limit must take its loop bound from the new name. That keeps it pinning the rule that input nested deeper than the limit is unreadable. I also drop the <cstring> include. It looks unused here, but I should check that nothing in this file still calls memcpy or similar.